The fuzzer for GBK text splitting only checks that the pieces join back into the text. That check would still pass if a separator were matched inside a double-byte character, starting at its second byte. The split routine is about to be rewritten for speed on long history files. The fuzzer needs to confirm that every input still splits exactly where a correct character-by-character reading would.

Today the fuzzer splits the text by the separator and checks that the pieces, joined with the separator, give back the text, with or without one trailing separator. That property says nothing about where the cuts fall. A split that matches the separator at a trail byte still reassembles correctly. The new SplitViewsInto avoids walking character by character. It uses memchr to find the separator's first byte, then counts the run of lead-range bytes just before the hit. If that count is odd, the hit is a second byte and is skipped. That parity reasoning is exactly what I want checked against something obviously correct.

So I am writing a reference in the fuzzer itself, in the plain style of the old loop. It steps by CharLength, tests for the separator only at character starts, restarts after each match and drops an empty trailing piece, matching the existing rejoin check. Then I compare the piece list against it. The reference loops forever on an empty separator, so I still need to confirm the harness never passes one. It also ignores the piece limit, so the call under test probably has to be the unlimited one. The fuzzer should reach long runs of high bytes before a hit and separators whose first byte can also be a trail byte.